The race-history form (RirekiForm) also needs to show body, emotion and intellect biorhythm scores, formatted the same way and painted red when critical. Right now that formatting and colouring exists only inline inside DispForm::fillRows. The history form should look identical to the display form and should not need its own copy of the logic.

Right now DispForm::fillRows builds a small array of label-name and score pairs. For each pair it finds the QLabel by name, sets its text with Format using "##,##0.00", and sets the palette's Window colour to red when Rhythm::IsCritical says the score is critical, otherwise white. It then turns on autofill. The new history form has its own LabelBody/LabelHeart/LabelIntel cells and needs exactly this behaviour. I'll move it into a free ShowScore(QLabel*, double) that sits next to the existing score printing code, which already has kRed.

Both forms can then call it. DispForm makes three direct calls and no longer needs the name-pair loop. While I'm in there, PrintScore gets capitalised and resets the fore colour to black itself, so callers can't leave the printer red. I still need to check that the header declaring ShowScore is included where DispForm uses it. Tests should check that critical scores give a red Window colour and others give white, and that the text matches the format.